Some WAVE files put their "fmt " chunk after the "data" chunk. When such a file is opened for writing and then closed, the chunks written behind the data on close take the place of whatever followed the data, so the format chunk is lost and the file can no longer be read as a valid WAVE. Closing such a file should leave a readable format chunk.

When OpenWaveFile walks the chunks, it accepts a "fmt " chunk wherever it appears, including after "data". On close, WriteTrailer writes "fact" followed by the disp entries behind the data, and TrailerSize computes how much room that takes. Everything that used to sit after the data is replaced. For the usual layout this is harmless. When the format followed the data, though, the rewritten file ends up with no format at all. The cause is that the trailer does not know the format lived in the region it overwrites.

I plan to add a formatBehindData flag to WaveIOBlock. It gets set to haveData at the moment the fmt chunk is parsed. When the flag is set, WriteTrailer writes a "fmt " chunk after "fact", sized by FormatSize(block.Format()), and TrailerSize counts 8 bytes of header plus that size plus a pad byte when the size is odd, so the two stay in step. I prefer this to moving the format ahead of the data, because that would mean shifting the whole data chunk. The bytes come from block.format, which may already have been adjusted by the cbSize fix-up on open. A test should open a file with fmt after data, write samples, close it, and reopen it, checking that the format matches and that files with fmt first gain no extra chunk. An odd-sized format would check the padding.